The allocation-failure tests can only make allocations fail through a switch built into the library, nlfit::failAllocationsAfter. Production code should carry no test hook, but the tests that walk findLS and the solver through a failing allocation at each step must keep working.

Right now the allocation-failure tests call nlfit::failAllocationsAfter to make the library's zeroFilledAlloc start returning null. That means a global, test-only control lives inside shipping code. The other direction the code already points to is passing the allocator in. findLS's body becomes nlfit::findLeastSquares, which takes a ZeroedAllocator, and solveWithFixedSettings gets one too. With that in place, the limiting allocator can live in the shared test support header. I have it count down a static allocationsLeft(). At zero it returns nullptr. A negative value lets every allocation through, which is the default and the value the tests restore afterwards.

One edge case is calloc with a zero count or size. Such a call may return null even though nothing is wrong. To keep that from looking like an injected failure, I clamp both arguments to at least 1. Every test that used to call failAllocationsAfter has to switch to setting allocationsLeft() and passing limitedAllocation. The tests still need to pin down two things: every failure is a silent refusal, and once enough allocations are allowed, the output and parameters match the unlimited run bit for bit.